The WAV preparation code does not match the project's automatic formatting style. The two calls that build the output file from prepared samples are wrapped by hand differently from what the formatter produces. The file should come out of the formatter unchanged, so formatting checks stay clean and later edits to this code don't arrive with unrelated layout noise. Behaviour must stay exactly the same.

In prepareWaveFile, both return paths pass a prepareSamples call straight into makeWaveFile, once with the file's own frames read through monoSample and once with the resampled vector. Today each call opens makeWaveFile( on its own line and indents the arguments beneath it. The formatter instead keeps prepareSamples( on the makeWaveFile line, indents its arguments deeper, and aligns sampleRate with the first argument. Neighbouring code is being reformatted the same way, with rewrapped call arguments and reordered includes, so I want this file to match the formatter's output too.

I could pull the prepared samples into a named local so the nesting reads flatter. That would change more than layout, though, and the comment about reading frames straight from the file with no copy of the clip argues for leaving the expressions as they are. So I only rewrap. Nothing else changes: not the early return when resampledLength fails, not the lambdas, not the argument order. Existing tests should pass untouched, and a second run of the formatter should leave the file as it is.